The cached command listing is dated in whole seconds before the scan. A PATH directory that changes within that same second can therefore go unnoticed, and a stale listing gets replayed. The cache should only be trusted while every PATH directory is still as the scan found it.

Right now main takes a `time_t` from `cache_stamp()`, runs `scan_path()`, and passes that stamp to `write_listing`. `replace_file` then sets the file's time to `{modified, 0}`. A whole-second date cannot tell a change made before a directory was read from one made just after it. My plan is to record each component as the scan meets it, along with the directory's status taken with `fstat` before its first entry is read. I then fold that record into the timestamp, producing a `timespec`, probably through its fraction. Dating the stamp more finely would not be enough on its own, because coarse file systems would still collide.

There are several edge cases. A directory missing for `opendir` (`ENOENT`) records no status, matching what a later stat sees. Other open failures and duplicate directories record the component only. When the file system cannot keep the fraction, `set_modified` falls back to whole seconds. The `write_listing` and `replace_file` signatures need to change, and `cache_is_fresh` probably needs to compute the same digest; that still needs a look. Tests should cover a directory touched right after its scan, a missing directory, repeated components, and a file system without nanosecond times.